Committing a write that touched many rows is slow because each undo record goes into the "vn$undo" table through its own SQLite statement execution. For a statement's start and end, not the record, are most of what a record costs, so large commits pay that overhead over and over. Commits with many undo records should write them with far fewer statement executions. Every record must still land before COMMIT, and each table must still be marked for the transaction. Rollback must restore exactly what it restores today.

Today RecordInsert::put does everything per change. It prepares one cached single-row INSERT into main."vn$undo" and resets it. It binds txn, seq, table, rid, kind and the image, steps, and clears the bindings. For a run of inserted rows the image slot holds the run's last row id instead of a blob. After the insert it marks the table in "vn$txntab" the first time that table shows up, and it sets s_.mainUndo_. Every record therefore costs a full reset/step cycle, and on large commits that per-statement overhead outweighs the record itself.

I want to gather records and write many per statement. I'll use a multi-row INSERT with kRecordsAtOnce, fifty, groups of six placeholders. That is 300 parameters, which should stay well under SQLite's host parameter limit. I'll keep two cached statements: many_ for a full batch and one_ for a single row. The leftover tail at the end then goes one row at a time. The alternative is preparing a statement sized to each batch, but then preparation comes back on every commit, the cost I'm trying to remove. Two fixed shapes, each prepared once and finalized in the destructor, avoid that.

The trouble is lifetime. The binds use SQLITE_STATIC, so the table name, kind byte and image must stay alive until the step that writes them. Only now that step comes later. In commitWrite, the changes built inside the eachStatementChange callback are rebuilt per call with c.last and c.lastSeq patched in, so they won't survive. The ones in pendingChanges_ stay put until the commit ends. So put takes a `lasting` flag. Lasting changes are held by pointer. The others are copied into copies_, which I size to kRecordsAtOnce once and never resize, so pointers into it stay valid. Since a write happens whenever fifty are waiting, copies never overflow, and copiesUsed_ resets after each write. Copying everything would work too, but pending changes can carry large images and copying them is needless.

The table marking and mainUndo_ stay in put and still run right away, before the record is queued. A table is therefore still marked before COMMIT, as the class comment asks. Because records are now deferred, the caller must flush what is left, so I add finish(), and commitWrite calls it after the pending changes and before keepAutonomousRowsBeforeCommit and COMMIT. The destructor only finalizes and does not flush. A caller that forgets finish() would silently lose records, so any other user of RecordInsert still needs a look. Failures still throw ORA-00600 with the sqlite3_errmsg detail. After the last step I reset the statement so it releases its hold. Each slot is rebound in full every time, so dropping sqlite3_clear_bindings is fine.

Order within "vn$undo" follows put order, since waiting_ is written front to back, and seq values are bound exactly as before. The run-of-inserts trick, an integer image when c.last > c.row, carries over unchanged per slot.

Tests should cover commits with fewer than fifty records, exactly fifty, and a multiple plus a remainder. They should mix spilled run-insert changes with pending ones, so a batch holds both copied and pointed-to changes. After each, a rollback must restore every row and every table. They should check that the "vn$undo" row count and seq values match the per-record behaviour, that "vn$txntab" lists each touched table once, and that a failing insert still surfaces as ORA-00600.